The screenshot mode stops the simulation before capturing the truth table and timing diagram. The images therefore show a halted circuit, not a running one. The table window is also too narrow to show its contents well. Screenshots should capture the live, running state and the full table width.

When the timer fires, the callback first calls form.N_stopClick(), then grabs the table and diagram windows and saves truth_table.png and timing_diagram.png. Stopping first means the grabs probably reflect whatever the stop handler does to the views, such as resetting indicators or freezing the diagram. That makes the images unrepresentative of a running circuit. The fix is to grab both windows while the simulation is still live and only call N_stopClick afterward. I still clear circuit().modified and close the form as before. I'll leave a short comment so nobody moves the stop back up.

Separately, I'm widening the table geometry from 380 to 440 pixels. Its x of 20 plus 440 ends at 460, which overlaps the diagram starting at x 420. Since they are separate windows, that overlap probably doesn't matter for grab(), which captures each widget on its own. A check should confirm both PNGs save, so result stays 0, and that the table image shows the running state.